The patcher's startup and finish ignore several failures. If the file layer or the disk service cannot start, the run goes on and fails later in a confusing way. If the game's mutex cannot even be created, for example because the game runs under another account, the patcher does not treat the game as running. If the new game version cannot be recorded, the user is still told the update is done, so the next patch would see the old version. Each of these cases should stop the run or be reported as an incomplete update.

Today WinMain calls FileLayerInit(8) and DiskFSInit() and ignores what they return, then goes straight on to OpenPayload and the strings. Nothing can be read without the mount table and the disk service, and that includes the texts used for messages. So the fixed box from PatchFileBroken is the only honest report left. I stop the run with it when either call fails. I treat a nonzero result as failure, matching how the other init results are checked here, though the two functions still need a look to confirm that.

For the mutex, the current check only compares GetLastError with ERROR_ALREADY_EXISTS. When CreateMutexA returns null, for example with access denied because the game holds the mutex under another account, that comparison fails and the update would write into a running game. A null handle should also go to FatalMessage("quorrun"). At the end, WriteGameVersion's result is dropped. I fold it into the same condition as g_UpdateFailed, so "errnotcomplete" appears and no shortcuts are made. Because the || short-circuits, the version is still only written when the copy succeeded, as it is now.

Other parts need changes alongside this. RunUpdate should set g_UpdateFailed whenever DialogBoxParamA does not return 1, which covers a dialog that never appears, so the dialog procedure no longer needs to set the flag itself. The "DATA\\Patch.ini" and "DATA\\Files" literals move to one shared names header that the tool's tests can check against. WinMain itself is hard to unit-test. The tests should pin down the shared names and the relative-part rule, and each failure path is probably best checked by hand.